Sending mail treats the SMTP server setting inconsistently. A HOST:PORT value or an IPv6 address is not taken apart the same way everywhere. A port from an earlier setting or a leftover from a failed message can carry into the next send. Every send should honour HOST, HOST:PORT, [IPV6] and [IPV6]:PORT, use the configured port (else 25), and start clean.

Right now sendTestMessage puts the whole server setting into smtp.Server and then calls setSecurity, so a HOST:PORT value ends up inside the host name. The command-line send splits the value on the last colon, which cuts a bare IPv6 address in two. The complaint dialog's test has to set SMTP1.Port by hand. Nothing resets Port or clears the earlier message before a send. As a result, a port that was removed from the settings can stay in effect, and header fields from a failed send can leak into the next one.

I want one parse of the setting and one entry point for every send. A bracketed host gives the address inside the brackets, plus an optional port after "]:". A setting with exactly one colon is HOST:PORT. Anything else, including a bare IPv6 address, is just a host. The Port setting wins over a port in the server setting, and 25 is the fallback. prepareSend clears the message and sets Server, security and Port on every call. The CLI and the test send should both use it, and the CLI help text needs updating too. Tests should cover the port changing or being cleared between two sends, IPv6 forms, and that a failed earlier message leaves no residue.